Dropping many files or folders onto the sidebar, or importing a folder, rewrites the whole virtual folder tree to preferences and posts the change notification once for every single file. A drop of thousands of files means thousands of full writes and notifications. Each drop or import should store the tree, and post, once when it finishes. A reload during the drop must not lose edits already made.

Right now every edit in VirtualFolderManager ends in saveVirtualFolders. That encodes the entire tree into the preference key and posts "com.orvinta.recentFilesDidChange". The drop paths call addFile or moveFile once per item, and FileListView::handleDrop only takes one DropItem, so the cost grows with the tree size times the number of files. Making callers pass a "don't save" flag through every edit method would touch a lot of code. Instead I want a scoped guard, a nestable counter on the manager. Inside a batch, saveVirtualFolders only marks that a store is due, and the outermost guard's destructor does the real store. The guard holds a QPointer, so a manager destroyed mid-batch is not touched. A guard that closes without any edit writes nothing.

One edge case needs care. loadVirtualFolders can run while a batch is open, and it would read back the stale stored tree and drop the pending edits, so it has to flush first. Callers need work too. AppDelegate gains a multi-path add, and FileListView::handleDrop takes a list. WindowDropHandler wraps the import in one guard. Tests should pin down one store for a multi-file drop, nested batches storing once, no store for an empty batch, and a load inside a batch keeping the edits.